When a write is killed half way, its ".part-" temporary stays beside the target for good. The same happens to the mail and settings scratch folders in the temp folder, so debris piles up. Leftovers of a dead process on this station should be cleared on the next write or use. A live process's files, and those of other stations sharing the folder, must never be touched.

Right now temporaryBeside names the temporary as the target plus ".part-" plus twelve hex digits of random. That name says nothing about who made it. A later write therefore cannot tell a dead write's leftover from one still running, or from one written by another station on a shared folder. MailPdf and the settings writer pass a bare "-XXXXXX" template to QTemporaryDir, so they have the same problem. My fix is to put BackupFiles::workMark() (station and process) into both names. Then, before making a new one, I match existing entries against a strict pattern and remove only those that BackupFiles::isLeftover says belong to a dead process of this station. Deleting by age is the obvious alternative, but it would hit a slow live write or another station's files.

For the scratch folders I add scratchFolderTemplate. It removes leftovers the same way, but skips symlinks and folders not owned by the effective user before calling removeRecursively. I zero-pad the random part to a fixed twelve digits so the pattern matches it exactly. To test a killed write I need setWrittenHookForTests, which is called after each write into the temporary. The tests should check three things: a dead process's temporary goes, a live one stays, and another station's stays.